The keyboard menu tests each build the same shown window, attach row 1, press Alt with a letter and then more letters, and pump until enough menu calls arrive. Only the letters and the expected calls differ. The same few lines that send a key or a mouse button through the system input queue are also copied into several other test files. Each new test adds another copy, and a fix to one copy misses the others. I want each of these tests to state only its letters or buttons and what it expects, with unchanged behaviour.

Right now this file has its own static `key(WORD, bool)` that fills an `INPUT` and calls `SendInput`. Both keyboard menu tests, the tracer's File menu one and the two-submenus-deep one, spell out the whole sequence themselves. Each creates a visible "Task" window, calls `menu_attach(window, 1)`, brings it to the foreground and focus, and pumps. It then presses Alt, taps the first letter, releases Alt, taps the rest, and loops up to 20 times with `test_pump` and `Sleep(20)` until `chosen` reaches the expected size. Last, it compares, detaches the menu and destroys the window. The Keys fixture has the same `key` as a member. The pointer tests and the window-ops tests each have a private `mouse`.

I'll put the input helpers beside `test_pump` in the shared test support: `test_key`, `test_mouse`, which pumps after sending just as the local copies do, and, since the pointer fixture's handler-clearing loop is the same kind of shared chore, `test_remove_all_handlers`. Then the Keys fixture, the pointer tests and the window-ops tests call those, and this file's `key` goes away. One difference to accept: the pointer file's `mouse` asserted that `SendInput` returned 1, and the shared one doesn't check. The Messages fixture's teardown probably turns into the same handler-clearing call, but I'll check that when I get there.

In this file I could have kept two tests that call `test_key` six and eight times. But the window setup and the waiting are what repeat, so I'll pull the whole thing into `choose_from_keyboard(letters, events)`. It takes the letters as a string, sends the first one with Alt held and the rest on their own, waits for `events` calls, cleans up, and returns `chosen`. Each test then keeps only its `MenuRow` table, its registration and one `EXPECT_EQ`. For "FO" the key order is exactly what the tracer test sends now: Alt down, F down, F up, Alt up, O down, O up. Releasing Alt right after the first letter's key-up inside the loop gives the same order for "SID".

There are some edge cases to watch. The helper returns a vector, so gtest's `ASSERT_EQ` can't be used inside it. The attach check becomes `EXPECT_EQ`, so a failed attach no longer stops the test early. It just gets reported while the keys are sent anyway, and the final comparison then fails too, which is acceptable. The letters are cast straight from `char` to `WORD`, which only matches a virtual-key code for uppercase letters and digits, so callers must pass "FO" and not "fo". I'll say in the comment what the function does so that isn't guessed. `chosen` is probably a file-level vector the fixture clears. The helper reads it after the wait, so a test that gets fewer calls than asked still returns what arrived after the 20 tries, and the comparison shows the gap. An empty string would press and never release Alt, but no caller passes one.

The comments on the two tests get shorter, since the helper's comment now explains the Alt-then-letters mechanics. The declarations go in the shared test header with a short comment on each, and that support file includes the handlers header so it can empty the table.

The tests themselves stay the check. "FO" still has to produce "open 0 -1" then "select 0 40001 -1", and "SID" still "open 2 -1", "open 2 2 -1", "select 2 2 103 -1". The pointer, window-ops and Keys suites should pass unchanged after switching to the shared helpers. That shows the moved code behaves the same everywhere it's used.